The sale-demand sources and their tests do not match the project's formatting rules. Many lines run far past the column limit, for example long expected wire strings, test-case tables and chained `EXPECT_EQ` calls. Trailing `// namespace` comments have one space before them where two are expected, and some files have doubled blank lines after the includes. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The files should read as the formatter would leave them, with no change to behaviour or to any expected value.

This is layout only. The sale-demand test file builds table-driven cases for `SaleDemandsRequest`, `SaleDemandRows` and `MayAddToPurchaseList`, and several of those initializers sit on one very long line. The same goes for the `EXPECT_EQ(LastRequest(), ...)` checks in `SaleDemandListTest` and for the `std::array` of expected column widths. The closing namespace comments have a single space before `//`. The sibling tab and demand-info tests have the same kinds of overlong lines and an extra blank line after `#include <gtest/gtest.h>`, and `SaleDemandList` itself has the overlong lines.

I plan to run the project's clang-format configuration over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next time someone formats, the churn I am trying to remove would come back. Letting the tool decide gives a settled result. It puts one argument per line in the overlong `SaleDemandRows` `Case` initializers, breaks before `<<` messages, aligns the width array into two rows, and puts two spaces before trailing comments. Only these related files change, so each reformatted area stays easy to review on its own.

The main risk is the string literals. Some expected wire strings are broken into adjacent literals, such as "NAME_GOOD=арматура " followed by "|STANDART=...". C++ joins adjacent literals, so the value is unchanged as long as no character is lost at the seam. Here that matters because the trailing space after "арматура" and the two spaces in "NAME_GOOD=  " are exactly what those cases test. I will check each split by eye to confirm the spaces stay on the first piece. Cyrillic text makes line lengths look odd in byte terms, so I will not judge the wraps by counting characters. Literals the tool leaves whole, even long ones, I leave alone too.

In `SaleDemandList::ApplyFilter` the conditional that picks the compared row gets reflowed. Its shape has to stay the same: a bounds check against `m_rows.size()`, the row at `compared - 1`, otherwise `nullptr`. The `std::min`/`std::max` clamp in `Fill` also only gets a line break. I will read both again after formatting to make sure no token moved across the ternary or changed the expression.

Other files in the demands area probably have the same issues. Before widening the scope, I would like a formatter check in the build to cover them, so that formatting is enforced rather than done again by hand.

No new test is needed, because nothing observable changes. The current tests already pin the behaviour: the exact request strings, the rounded amounts in each currency, the marks and own-warehouse detection, the BYN hint text and the grid column widths. They must pass unchanged after the reformat, since that is what shows the literals survived the split. A formatter dry run over the touched files should also report nothing left to change.